The picture view class has to know about every image command in the program. Each colour, line-art, formula, geometry and capture handler is declared as a member of the view. The view's source file keeps one central table mapping command ids to those members. The view's constructor also reaches into the colour subsystem to build the palette window, and a double-click picks a palette colour directly. So adding or changing a command in any subsystem means editing the view. I want each command family to own and register its own handlers, and the view to keep only its own commands: undo/redo, clipboard, zoom, image info and printing.

Today CQelView declares slots for every command in the program, from onTo24Bit through onScreenCapture, plus onPaletteRequest. The definitions are spread across the subsystem files as CQelView member functions. In the view's source file, a function-local static std::map<int, Handler> of member-function pointers backs both hasHandler and runCommand. The constructor calls createPaletteWindow(), and mouseDoubleClickEvent calls pickPaletteColour. The view header therefore names colour, line-art, expr, geometry and capture entry points, and every new command touches it. That coupling is the actual problem. The dispatch itself works fine.

My plan is a registry object in a small header of its own, reached through a function that returns one static instance. It maps an id to a callable taking a CQelView&. The view looks handlers up through find(id), which returns a pointer to the handler or nullptr. Then hasHandler becomes a null check, and runCommand calls the handler and still emits commandFinished afterwards, exactly as before.

I prefer callables over member-function pointers because the subsystem functions become free functions in namespace qel::ui, taking the view by reference. That is already how the colour and expr files are being rewritten: to24Bit(CQelView&), transform(CQelView&). Keeping the std::map of member pointers would force those functions to stay members, which is exactly what I'm removing. The view registers only its own nine commands, from ID_EDIT_UNDO to ID_FILE_PRINT_PREVIEW, in registerViewCommands.

Per-view setup that lives in a subsystem also needs a hook. The palette window must exist for the view's whole life. So the constructor calls viewCommands().setUp(*this) where it used to call createPaletteWindow(), and the colour family does the window creation in its own set-up. A left double-click now emits pictureDoubleClicked with the point and still accepts the event. The colour code can connect to that signal instead of the view calling pickPaletteColour.

Many commands differed only in their announce and thinned options, previously written inline as {.announce = true, .thinned = 0}. I'll derive those from the command table through commandOptions(id): announce comes from the table entry, and thinned is set to 1 or 0 unless the entry says Keep. An id with no table entry gets default options. addImageCommand wraps a plain image operation with that lookup, so simple conversions register in one line. Here is one detail I must keep right. The old onToGrey and onReduce256 passed no options, while onTo256 and onTo16 passed announce true and thinned 0. The table entries have to reproduce each of those, or behaviour shifts quietly.

Other work follows from this. The header loses the subsystem slots and gains showMemoryShortage, because the free functions can no longer rely on private helpers. Fields such as paletteWindow and the transform settings stay public and are reached through the view reference. The <map> include goes, and view_commands.h comes in. Someone also has to call each family's registration function. Exactly where that happens still needs a look, because registering twice or not at all would break dispatch. Tests should check the following:
- hasHandler is true for every id that used to be in the map and false for an unknown id.
- runCommand returns false without emitting commandFinished for unknown ids.
- commandOptions maps Thinned::Set, Clear and Keep correctly.
- A new view has its palette window.
- A double-click emits pictureDoubleClicked at the click position.